Several tests check that a call throws a specific exception by using try/catch with a FAIL() in the try block. This boilerplate is repeated everywhere, easy to get wrong, and inconsistent. Tests should state the expected exception type concisely, fail clearly when nothing is thrown, and then inspect the caught exception.

Today the ErrorLineThrowsAfterDeliveringEarlierLines test calls reader.processNewLines() inside a try block, followed by FAIL() << "no error thrown", and checks error.message() in the catch clause for xoq::Error. The same shape appears in the conflict tests, which call reader.process() and fail with "no conflict reported". The brox saveError helper uses a variant that returns "no error" when nothing is thrown. I want one shared helper in the test support code, next to writeText. It runs a callable, catches the named exception type, and returns something that can be tested like a pointer: empty, after recording a failure, when nothing is thrown. Callers can then write `if (const auto error = expectThrow<...>(...))` and use error->message().

An optional second argument carries the failure text. The conflict tests pass "no conflict reported", and saveError passes the command. This test leaves it out. What the default text is, and whether the helper records its failure as fatal or non-fatal, still needs a look. saveError depends on the empty result to return "no error". Code after the if block, such as the observer.events check here, has to run whether or not the exception was thrown, and the checks must behave as they do now when it is.